The time table screen rejects an interval whose end is earlier than its start, such as 22:00 to 06:00, so a night shift has to be entered by hand as two pieces on two days. Copying a whole day to the other days is only reachable through the context menu. The screen should offer to keep an overnight entry as two intervals, one on each day. It should also put visible buttons under the list for copying a day and pasting it to all other days or to Monday–Friday only, which is the common case.

Today the screen only adds an interval when both times read and the end is later than the start, so an overnight entry is silently dropped. The context menu can copy selected intervals and paste them into every other day, but there is no visible button to copy a whole day, and nothing pastes to weekdays only. I want the splitting to live in the form: given a day and the two texts, it returns the two halves. Start to end of day goes on this day, and midnight to end goes on the next day, with Sunday wrapping to Monday. A half with no whole minute is dropped. If neither half is left, or the times are equal or unreadable, nothing is offered. The screen then asks through the session's dialogs rather than a QMessageBox, so the screen test can queue the answer. That is why FrmTT now holds the AppSession. The day names move to a shared helper because the question text needs them too.

The screen test types 2200 and 0600 and answers Yes. It asserts that exactly one question was asked, that Monday holds 22:00 to end of day, and that Tuesday's last interval is 00:00 to 06:00. Then it clicks CmdCopyDay and CmdPasteWeekdays and checks that Friday now has two intervals and Saturday keeps one.